A spectrum whose ordinate values reach close to the largest float (around 3.3e38 m/s²) breaks the plot's zoom and pan. Two cases are affected: dragging a zoom band that starts above the axis, and panning a range that already sits at the top of the float range. These can push the document's axis ranges to infinity or leave them inverted. This happens in m/s² and also in a unit like cm/sec², where the shown values already exceed the float range. Zoom and pan should always leave the ranges finite and ordered, so the page can still be drawn and edited.

In the view, zoom and pan turn pixel positions into axis values, probably through the shown unit, and write the result back into the document as floats in the base unit. When the ordinate already ends at 3.4e38, a zoom band that starts at pixel row 2, near the top edge, maps to a value at or above the axis end. A pan that moves the content 120 pixels down asks for a range shifted by a large fraction of 3.4e38. Either result can overflow a float to infinity. In cm/sec² the shown numbers are a hundred times larger, so an intermediate in the shown unit can overflow even when the final value in m/s² would fit.

The fix I want is to clamp the new ends into the finite float range in the base unit. This should happen before they are stored, rather than refusing the gesture. That matches what the axis dialog does: it accepts limits up to the largest float in m/s² whatever unit is shown. It also matches the painters, which must cope with shown values beyond the float range. I also have to keep the minimum strictly below the maximum after clamping. Otherwise clamping a pan at the top could collapse the range to a single value. The arithmetic in the shown unit probably needs doing in double and converting back with a clamp.

The test sets one record point to 3.3342e38 and recomputes the record ranges. It then runs four cases: a zoom band and a downward pan, each in m/sec² and cm/sec². Each case starts from a 0 to 3.4e38 ordinate and checks that every value from axisRanges() is finite and that ranges[2] < ranges[3].